The movie-warp effect carries its own private helper for multiplying script zoom values by ten with saturation, duplicating scaling logic the project keeps elsewhere. It should use the project's common scaling routine so zoom endpoints saturate the same way as in other effects. Zoom output must not change.

Today `CEffectMovieWarp::FrameValues` computes zoom by running `CalcuCurve` between `Tenfold(p(12))` and `Tenfold(p(11))`. `Tenfold` sits in an anonymous namespace in this file. It widens to int64_t, multiplies by 10 and clamps to INT32_MIN..INT32_MAX, so very large or very negative script values saturate instead of overflowing. The result is then floored at 1 with `std::max`. The helper is a one-off copy of a general "scale a script value, stay in int range" operation. Keeping per-file copies invites drift between effects.

I am replacing both calls with `ScaledValue(value, 10)` and deleting the anonymous namespace. Before I do, I need to check that `ScaledValue` is declared through a header this file already includes. I also need to confirm it saturates to the same int32 bounds, including for negative inputs. Otherwise extreme zoom endpoints would change. The opacity clamp and twist math still use `std::clamp` and int64_t, so those includes stay. A test should feed p(11) and p(12) values near INT32_MAX and INT32_MIN and check that zoom matches the old saturated result and never drops below 1.